When a keyed archive holds an NSDate whose "NS.time" is finer than a millisecond, reading it yields a QDateTime that silently rounds the value, so writing the archive back changes the stored seconds. Inline binary-plist dates inside an archive have the same problem. Reading and rewriting an archive should reproduce every date exactly as it was stored. Dates that a QDateTime already represents exactly should still come back as ordinary QDateTime values. Code that asks any date value for a QDateTime, including property-list output, should keep working and get the date to the millisecond.

Today the date codec's decode reads "NS.time" as a double and turns it into a QDateTime through dateFromReferenceSeconds. The scalar path in the unarchiver does the same for inline plist dates. QDateTime only holds milliseconds, so anything finer is rounded away. On writing, referenceSeconds converts the QDateTime back, and the archive ends up with different seconds. referenceSeconds also rounds twice: it divides the milliseconds by 1000 and then subtracts the offset as a double. That means even a date that sits exactly on a millisecond may not come back as the double a seconds-counting writer would have produced.

I'll fix referenceSeconds first. I'll subtract the offset as whole milliseconds in integer arithmetic and do a single division by 1000, which gives the nearest double. This assumes referenceDateOffset is integral, which I should confirm. With that in place, the round trip becomes a clean test. After decoding, I convert the QDateTime back and compare it with the seconds that were read. If they are equal, the QDateTime holds the date exactly and I return it as before. If not, I return a small value type that carries the raw reference seconds. I prefer this to storing sub-millisecond data beside every date, because all ordinary dates stay plain QDateTime values and existing consumers see nothing new. Invalid dates are reported and dropped exactly as now.

The new type needs its own writer. I'll add a second NSDate codec, with the same kind and write chain, whose type is the exact-date type and whose encode writes the stored double to "NS.time". Its decode returns nullopt, because reading stays with the existing date codec. The archiver's carriedRef also has to write an inline exact date as a plist date rather than an object, so inline dates stay inline. I'll register a QMetaType converter to QDateTime once, guarded by a static, so toDateTime and value<QDateTime> still work. The property-list writer can then use that converter, since a property list holds no finer date than a QDateTime. The header comment documenting the date form should mention the two read results.

Tests should add a sub-millisecond entry such as 1.0004 seconds to the round-trip table and check that it comes back bit-for-bit. The existing millisecond, pre-2001, reference and distant dates should still decode as QDateTime and re-encode unchanged, which exercises the corrected referenceSeconds.